Engine tests have a shared helper header, but it only helps with checking frames against a reference CBC cipher. Tests that need to know whether two keys produce the same schedule, or whether an operation failed and with what Failure, must each repeat their own block-encryption loops and try/catch blocks. I want the shared header to also cover comparing schedules by their output and capturing the Failure an operation throws, so engine tests stay short and consistent.

Right now the header holds the reference block-cipher pieces, CBC decryption from an all-zero block, and StoredLength, which reads the little-endian length from bytes 8 through 11 of a decrypted frame. Nothing in it helps compare key schedules or inspect failures. A schedule is internal state, so the most honest way to compare two is by what they produce. I plan to run a few fixed blocks through RawEncryptBlock and concatenate the results. Each block is filled from a seed (0x00, 0x5A, 0xFF) XORed with i*37 and sized to BlockSize(), so it works for any block width. Going through the block function alone avoids frame layout and chaining, so equal output means equal schedules, as far as a handful of blocks can tell. I'll add a templated wrapper that builds a fresh engine of type E, calls Key with the string and any extra key arguments, and returns its fingerprint. That lets tests compare parameter variants in a single line.

For failures, I'll add a function that runs an operation and returns the caught Failure in an optional, or nullopt if it returns normally. Exceptions of other types propagate on purpose, so unexpected errors still fail the test. The header now needs optional, base/Failure.h and engines/Engine.h. I should check that Failure is copyable and that Key and RawEncryptBlock are reachable from tests.

Tests using these helpers should check a few things: that the same key gives the same fingerprint, that different keys give different fingerprints, and that a rejected key yields a Failure rather than nothing.